The real-X-session test for the URL monitor does all the work of running the program inside the session by itself. It builds the temporary home, config, data and runtime folders. It sets the environment, starts and stops the program, drives xdotool, finds the program's windows and reads the clipboard. Any other test that wants to run the program under a real window manager would have to copy all of that. I want that plumbing to live in one place that session tests share, with this test kept as short as its scenario. Its behaviour and its checks must not change.

Right now the fixture creates its own root under TestEnvironment::root() in SetUp. It makes four subfolders: home, config, data and runtime. The runtime folder gets owner-only permissions, as an XDG runtime directory should. StartProgram copies the system environment and points HOME and the three XDG variables at those folders. It wraps the result with the session's environment, forwards stderr, and launches vandrel from the application directory. TearDown sends SIGTERM when the program is running and expects a zero exit code. Around that sit several smaller helpers. One is an Xdotool helper that returns trimmed stdout. ProgramWindows runs a visible-window search by pid. Keys adds --clearmodifiers, and the typed-URL test calls type with a 20 ms delay. Copy polls xclip -o until it reads back what was copied. WaitFor polls every 50 ms against a 20-second deadline.

None of this is specific to the URL monitor. It is what any test needs to run the program on a real desktop. So I am moving it behind one object. The object is built from the XSession and a root folder, and it owns the folders, the process and the tools that act on the session. The fixture keeps a single member, constructed in place as m_program{m_session, root + "/x-session"}. That works because m_session is declared first and so is built first. It also means TestEnvironment::root() is evaluated when the fixture is constructed rather than in SetUp. I need to confirm it is usable at that point.

I am keeping the fixture's helper names: StartProgram, ProgramWindows, Keys, Activate and WaitFor. The test bodies then change only where they called Xdotool, and the diff in meaning stays small. Each of them except Activate becomes a one-line forward. The wait constant also comes from the shared object, so the copies' timeouts and the program's timeouts cannot drift apart. Start and stop report through a bool plus an error text, which matches how XSession and NginxServer already report. The assertion message still carries the reason.

There are edge cases to get right. When SetUp skips because a tool is missing, or fails before starting, TearDown still calls stop(). That call must return true for a program that never ran. Otherwise a skipped test turns into a failure. Stopping must still mean SIGTERM followed by a clean zero exit. A kill or a non-zero code has to count as failure, or the test loses its check that the program shuts down cleanly. The folders must exist with the same runtime permissions before the process starts. ExpectDownloaded now takes the home path from the helper, so it has to return the same home that HOME points at.

The clipboard check changes shape. It used to compare raw bytes with text.toUtf8(). Now it compares the QString from the helper's generic run with text. If that run trims its output the way the old Xdotool helper did, text with leading or trailing whitespace would never match. The URLs copied here probably have none, but I should check what run returns. Keys should still clear modifiers, and type should keep a delay that the dialog can follow.

No new test is needed. The existing session tests are the proof. They must still skip cleanly without the tools, find the main window and dialogs, and pass focus and the clipboard between programs. They must also see downloads land byte-identical in the helper's home. Their teardown must still see the program exit with code zero.